In the control window, the toolbar button for switching presets (Command9) does nothing when clicked, so users cannot reach the preset-switch dialog from the toolbar. Clicking it should open that dialog for the current device, just as the other toolbar buttons open theirs.

WireEvents in FrmCtrl binds each toolbar button's Click to a handler. Command17 opens the Version dialog and Command50/51 open the Limiter, all through OpenDialog with an EditorDialog value. Command9 has no binding, so clicking it has no effect. The dialog list has no entry for switching presets yet, so I am adding Switch to EditorDialog. ShowEditorDialog will first give ModProg::ShowProgramDialog the chance to handle program-related dialogs before its own switch statement. That lets me wire Command9 with the same one-line lambda as Command17 and avoid a bespoke handler. The index is not needed, so the lambda ignores it.

Because program buttons now open real modal dialogs, the toolbar "do no harm" test can no longer click every Command2 index. It should skip indices up to 3 and indices 10 and 11. A test should also confirm that clicking Command9 brings up the Switch dialog through ShowProgramDialog, probably in a non-blocking screenshot test like the shared ShootDialog helper.